The texture loader keeps its configuration and per-read state in a loose set of global variables. These include the verbosity level, the JPEG quality and encoder flags, the PNG compression level, the DXT switches, the current file name and the allocation cap. Some are exported through a header and others are file-static in the core. Nothing groups them, and the companion-image flag and the I/O function table sit apart from the rest. The loader's state should live together as one shared object. Format filters such as the JPEG reader and writer should reach it there, and their behaviour should stay the same.

Right now the JPEG filter reads bare globals. The decode log line prints txFileName. The compressor feeds jpeg_quality, jpeg_baseline, jpeg_optimize, jpeg_smooth and jpeg_progressive_mode into libjpeg. jpegWrite clamps jpeg_quality in place to 0–100 before encoding. All of these are declared extern in the internal header and defined in the core source, next to file-static FirstLoop and tx_io. That split is the problem: the filters see part of the loader's state as loose names, and the rest is hidden in one translation unit.

The internal header is moving to a single structure that holds every setting with its current default value. That covers quality 75, optimize 100, progressive 1, baseline 1, smooth 0, PNG compression 9, an empty file name and a 1<<28 byte cap. FirstLoop and the I/O table move in as well, and one extern instance, TX, is defined in the core. An alternative would be accessor functions per setting. But txOptions writes and filters read these fields directly, and qualifying them with TX keeps each call site a mechanical edit. It also means the logging macro's check on txLevel has to read TX.txLevel. Once the old externs are gone, every filter that names them has to change: this JPEG file, pnm, dds, ddz, bmp, and probably png and the rest of the core. Anything left behind will fail to compile, which helps.

The JPEG code itself stays the same in substance. The smoothing clamp still bounds to 0–100. jpegWrite still writes the clamped quality back into the shared state, just as it did to the global. A test should check that defaults match the previous initial values. It should also check that txOptions(TXJPEGQUALITY, ...) and the other JPEG options reach the encoder, that an out-of-range quality is clamped on write, and that verbose logging still prints the file name.